When isql shows a BIGINT column, which the driver describes as DECIMAL(19,0), the least value -9223372036854775808 comes out cut short. A column's display size must leave room for the sign and the point, as it already does for NUMERIC, so tools that size buffers by it show such values whole.

Today octetLength gives RDA_CLI_SQL_NUMERIC the column size plus 2, for the sign and the decimal point. RDA_CLI_SQL_DECIMAL has no case in that switch, so it probably falls to some default that does not count the sign or the point. A BIGINT is described as DECIMAL(19,0), and -9223372036854775808 has 19 digits plus a sign, so it needs 20 characters. isql sizes its buffer by the display size, which is this length, so the value gets cut. DECIMAL's text has the same shape as NUMERIC's, so the simplest fix is to let DECIMAL share the NUMERIC case rather than write a separate formula. For scale 0 this leaves room for a point that never appears, and a spare byte is harmless. I'll also extend the comment to explain why DECIMAL is there.

A test should run isql over a BIGINT holding its least and greatest values, next to a NUMERIC(5,2) holding -999.99 and 999.99. It should check the exact table rows, so both the signs and the padding are pinned down.